When two DOS text files are joined with DOS copy, a Ctrl-Z mark often ends up between the parts. Our reader treats any Ctrl-Z as the end of the file, so everything after the first part is silently lost: lines that should be checked are never read, and the totals look normal. A Ctrl-Z should end the file only when nothing but line ends and further Ctrl-Z bytes follow it. A Ctrl-Z that has data after it should be dropped, reading should continue, and the run report should say how many lines this happened on and which line was first.

At present InTextFile::Eof returns true whenever the next byte is Ctrl-Z. That fits the old DOS end-of-file mark, but it also stops at a Ctrl-Z in the middle of a file. The existing tests state this behaviour outright: "ab\x1Acd" reads as "ab" and then the end, and "\x1Aab" is empty. For joined monthly files that drops the whole second half without any notice. The rule I want is that a Ctrl-Z ends the file only if nothing but CR, LF and further Ctrl-Z bytes follow it up to the real end. Otherwise the byte is skipped and counted.

To make that call, Eof has to look ahead past the mark, and the trailing run may cross block boundaries. My plan is to keep the untaken bytes at the front of the buffer and refill behind them. I also need a limit. If the mark and the line ends after it fill a whole BlockSize, I treat them as data, drop the Ctrl-Z, and go on reading. Either the file then ends by itself, or the bytes past that block show what comes next. A simpler one-byte peek would get "a\x1A\r\n" wrong, and reading the entire rest of the file into memory is out of the question.

The test cases I care about are these. A Ctrl-Z after CR with only LF behind it, "a\r\x1A\n", must still read as "a|E". A Ctrl-Z after CR with data behind it ends the line normally, because the CR has already been taken. Two marks in a row followed by data should count as 2. A mark followed by half a block of LF is the end, with nothing dropped. A mark followed by more than a block of LF and then "b" counts once, and every LF and the "b" are read. Each of these should be tried with chunk sizes of 1, 4096 and 1 MiB, so the cases hit at block and chunk edges actually come up, and the expected byte counts must not depend on the chunk size.

Other parts have to follow. ReadLineBuf scans raw bytes, so it needs to notice a dropped Ctrl-Z and carry the line on. LineBlock needs to mark each line that lost a Ctrl-Z, and it has to take its count before calling Eof, since that call may drop a Ctrl-Z at the start of a line. The report then needs a line giving the count and the first such line.